When a run is refused, the index run reports which setting caused it by giving the window's control name as a string, for example "txbProjectName". Labels are updated the same way. The window then looks that name up with findChild to decide where focus goes. A misspelled or renamed widget therefore fails silently: focus lands on the fallback button and nothing warns anyone. I want the engine to name fields and settings in a type-checked way that has no dependence on Qt object names.

Right now the run's CheckSettings puts strings like "cmdTopFolder" or "txbMinimumFilesize" into outcome.focus. cmdExtractData_Click calls findChild on that name, and if it finds nothing it falls back to cmdListFiles_1 or cmdExtractData. SetLabel in the host subclass takes a string_view control name too. This makes the engine depend on the window's objectName strings, and the compiler can't check them. I'm replacing the focus string with an enum of the settings a refused run can point to, None included, and the label's string_view with a Field value. In the window, a switch maps each setting to its widget: txbProjectName, txbTitle, cmdTopFolder, cmdOutputFolder, txbExcludedFiles, txbMinimumFilesize. Because the switch covers every case, adding an enum value without mapping it probably draws a compiler warning. A runtime lookup never would. None returns nullptr, and the existing fallback still handles that.

I'm keeping findChild out of this. A name-keyed table would just bring the same fragility back. Other code has to follow. The overriding SetLabel here has to forward a Field to QtHost::SetLabel, QtHost has to map Field values to labels, and the test hosts with their trigger predicates have to compare against Field::NowProcessingFile and Field::TotalNumFiles. Tests should pin down that each refusal, such as an empty title or a missing top folder, reports the matching setting, and that a completed run leaves focus at None.